The game offers no way to open its cave editor from the command line. Users want to run it as `--edit FILE` or `--edit=FILE` to edit a cave file, with the path still pointing to the right file even though the game later changes into its data directory.

Today handle_command_line knows --help, --version and --scale (either spaced or with '='), reports anything else as a usage error with status 2, and returns -1 when the game should start. game_main then runs run_loops. I want --edit FILE in both forms, parsed in the same place. The catch is that the game changes into its data directory, so a relative FILE would resolve wrongly. That is why I make the path absolute the moment the option is read and keep it where edit_file() returns it, with set_edit_file beside it. An empty string means no editing. I don't widen handle_command_line's signature the way scale is passed, because the path also has to be readable later, after the directory change.

In game_main, when the editing path is set but no editor is installed through install_editor, it should report that the build has no cave editor and return 2. If the editor fails to open the file, it also returns 2. Both checks come before SDL starts. Otherwise it runs editor.run instead of run_loops. Tests should cover the spaced and '=' forms, that a relative path comes out absolute, and that an empty edit_file() by default leaves the game path unchanged.